The DXF exporter computes the rotation angle for text entities with its own private helper, which repeats an angle routine the shared geometry code already provides. I want the exporter to use that shared routine, so there is one place to fix angle bugs. Exported text rotation (DXF group 50) should not change.

Today, WriteDxfEntities writes group 50 as Angle(a, b) times kDegreesPerRadian. Angle takes the sine first and the cosine second. When the cosine is zero it returns π/2 for a positive sine and 3π/2 otherwise, so (0, 0) also gives 3π/2. In other cases it uses atan(sn/cs) and shifts the result into the range 0 to 2π. This is a hand-written quadrant fix-up of what the geometry code probably already does. The exchange tests pin it down in DxfAngle. I plan to drop Angle and call gfx::VectorAngle from graphics/geometry.h, which needs a new include. I don't want to keep a thin wrapper, because that would keep the duplication alive.

The main trap is argument order. Angle is (sine, cosine), while VectorAngle probably takes (x, y). So the call becomes VectorAngle(b, a), and swapping them would silently rotate text. I still need to check that VectorAngle returns values in the same 0 to 2π range and what it gives for a zero vector. Otherwise some exported angles could come out negative or different, even though they are equivalent. The exchange header probably declares Angle, so that declaration should go too. The DxfAngle test goes away with the function. Any quadrant and axis coverage it gave should live in the geometry tests, which still needs a look.